The lock-state retry logic keeps its own private copy of the Windows "sharing violation" error code instead of using the shared Windows definitions. I want one source for Win32 error codes so values can't drift apart and other code can reuse them.

Right now lock_state() calls create_file with share mode 0 and open_always. On failure it compares lock.error().code() against error_sharing_violation, a file-local constexpr set to 32 in the anonymous namespace. If the code matches, it sleeps one millisecond and tries again. Any other failure, or success, is returned at once. The problem is that this Win32 constant sits in an unrelated file while the other Windows values, such as win::generic_read and win::open_always, live in the win namespace. Anyone else needing the same code would end up defining it a second time.

So I'm moving it into the win namespace as win::error_sharing_violation, keeping the value 32, and deleting the local copy. I'll need to check the win header to make sure its type compares cleanly with code(), which is probably a std::uint32_t, to avoid sign-comparison warnings. Behaviour stays the same. A test should still confirm that a second concurrent lock_state() waits until the first lock is released, while other create_file errors are returned without retrying.